A run's first frame is not reliably seen. When a fast run starts, its first frame can flash by too briefly to notice on a busy machine, and a recording's first frame must be visible. Pacing also re-bases runs on frames that never reached the screen (ShowFrames 0, no format). The first frame should stand visibly, and pacing should count only frames actually shown.

Right now the sink's preroll and show-frame paths call OnReceiveFirstSample or DoRenderSample, ignore the result, and then tell the pacer Drawn unconditionally. DoRenderSample returns S_OK even when it had no format or could not map the frame, so the pacer cannot tell a drawn-but-hidden frame, such as one in a step's run while ShowFrames is 0, from one on screen. ShownAt then reports a paint time for a frame that never stood anywhere, and the run's second frame re-bases on it.

I'll have DoRenderSample return S_FALSE when nothing was shown. Both call sites here will compare the result with S_OK and pass that as a new `shown` argument to Drawn. OnReceiveFirstSample's return is used the same way, and its S_FALSE cases probably need a look. The pacer stores the flag and returns no time from ShownAt when nothing was shown. With that, the rebase does not fire. Separately, the run's first frame gets a longer paint wait and a minimum stand. The LateRun test should pin down that later frames come at least a quarter second after the first paint.